When the program runs in English, the question asking whether to overwrite an existing data file, and the message saying a file could not be written, still come out in fixed text instead of the user's language. Both should follow the selected translation, with "No" kept as the default answer so nothing is replaced by accident.

Right now `OverwriteDeclined` takes its wording from `OverwriteQuestion` in the records layer, which returns a plain `std::string`. `ReportWriteFailure` builds its text with `QStringLiteral`. Neither goes through Qt's translator, so loading an English catalogue changes nothing for them. These are free functions, not `QObject` members, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "velmora::Files", the way the printing messages use "velmora::Printing". The Japanese wording becomes the source text for the overwrite question, so the untranslated UI still shows Japanese. The `%1` path is filled in with `arg`. The `\r\n` sequences are part of each key, so the catalogue entries must match them exactly. Whether `OverwriteQuestion` still has other callers needs a look before I consider dropping it.

The English catalogue needs entries for both strings under the new context. The overwrite question should read "A file named %1 already exists. Replace it?". A test should load the English translation, press Print against an existing data file, and check three things: the exact English text with the data path, that No is still the default button, and that the file is left untouched after declining.